Whether speech is usable lives in process-wide flags that something must fill in by calling ProbeSpeechSupport() once, before the first speech component is made. Forget that call, or change the engines or sound devices afterwards, and the flags are wrong or stale. Every component should know its own answer, device checks should reflect the devices present at that moment, and no start-up ritual should be needed.

Today ProbeSpeechSupport() sets the globals SpeechInstalled, TTSInstalled and WaveOutPresent. The TTTS constructor also writes SpeechInstalled and TTSInstalled while it enumerates modes. SetModeName, SetAudioDeviceID and MakeDest read these globals. So AppWindows::Create, both Runner paths and several test fixtures call ProbeSpeechSupport() first, and the fixtures call it again after swapping engines or devices. The cause is shared mutable state: one component's findings leak into the next, and the answer is only as fresh as the last probe.

I'll store the constructor's findings in m_speechInstalled and m_ttsInstalled, exposed as SpeechInstalled() and TTSInstalled() on TTTS. For output devices I'll call waveOutGetNumDevs() wherever the check is needed, so an unplugged card is seen at once. Re-probing from more places would only narrow the window, not close it. ProbeSpeechSupport() stays as a pure query returning a TSpeechSupport value, and every start-up and fixture call to it goes away. In this test file, the no-platform test reads tts.SpeechInstalled(), and the probe test calls the function before and after clearing engines and devices. It should show the platform still present but no engine and no output device.